Two POSIX tests, the atomic-write interruption test and the interrupted-make test, each carry their own hand-rolled loop for reaping a signalled child. The make test's loop never reports a hung child as a failure. Both should wait with a bounded deadline, kill a stuck child, and fail the test the same way.

Today the atomic-write test polls waitpid with WNOHANG every millisecond against a 10-second steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child, and adds a failure. The interrupted-make test does something weaker. It counts a nominal wait in 10 ms usleep steps, sends SIGKILL once that count passes 20000, and then keeps looping until the child is reaped. It never records a failure, so a hung make passes silently.

I'll move the stronger version into the shared test utilities as WaitForChild(child, seconds). It returns the wait status and reports the pid and timeout when it fails. It belongs beside RunTool, guarded by _WIN32, because it needs sys/wait.h and csignal. The make test then drops its own sys/wait.h include and calls WaitForChild(pid, 20), keeping its nominal 20-second budget. The atomic-write test uses the returned status for its WIFSIGNALED and WTERMSIG check. Both tests must still pass, and a child that hangs now has to produce a visible failure rather than a silent one.